The command-line renderer cannot set a step pattern or choose to play notes in the order the keys were pressed. Today those are only reachable from the plugin's controls, so batch renders cannot reproduce a rhythmic or played-order arpeggio. I want the command line to accept a step pattern written as play, rest and tie steps (`x`, `-`, `~`), per-step levels, and the order "played". Bad input should be refused with a clear message naming the option and the offending value, and the limits should match the plugin's.

The render command already takes options such as `--algorithm`, `--tail` and `--set name=value`. From the existing test, `--set` values are accepted as a number or display text and range errors are reported, for example "octaves must be from 1 to 4, not 5". The step pattern, the per-step levels and the played note order are engine features with no dedicated command-line syntax. Typing a pattern of steps as raw parameter values would be unworkable, so I need parsers that turn a compact string into those parameters.

For `--pattern` I accept `x` for play, `-` for rest and `~` for tie. Spaces are ignored, so "x - ~ x" is four steps. The count of steps sets Pattern Steps, unless the user also passes `--set pattern_length=...`, in which case the explicit value wins. That means `--set` has to be applied after the pattern options, or the parser has to record which parameters were set explicitly. Any other character is refused with "--pattern: a step is x (play), - (rest) or ~ (tie), not 'o'". More than 32 steps gets "--pattern: a pattern has at most 32 steps". `--levels` is a comma list of whole numbers from 1 to 100, and anything else, including 0 and 101, gets the matching message. `--order` takes the order's name, and "sideways" must fail with a message that mentions `--order`.

One edge case to get right is a tie that follows a rest. It should not extend anything, so a tie after silence sounds nothing. With C E G in eighths and "x - ~ x", I expect notes at steps 0, 3, 4 and 7, each an eighth long. Velocities should follow the levels by step, with the last step at 50. If pattern_length=1 overrides "x-", every step plays, giving 8 notes in a bar. Under the played order the notes cycle in the order the keys came in (67, 60, 64), not sorted.

The test should check the note ticks, velocities and lengths for the pattern case, the count and note sequence for the played-order case, and, for each refused input, a nonzero exit code plus output containing the expected message text. The help text for the render command probably also needs to list the new options.